When the Python constructor builds both inputs in one paired pass, the parts the two inputs hold equally already end up as one shared node. The diff walk ignores this. It still runs a full equality check on the two roots, and a bounded equality test on every child pair that is not the same node. It also compares member keys byte by byte even when both sides point at one key text. For paired inputs this is wasted work on every comparison. The reports must stay exactly as they are for both paired and separate inputs.

Today `diff_values` returns early if `value::equal(t1, t2)` holds, which walks both whole trees. Then, in `diff_objects` and `diff_lists`, a child pair is skipped if `value::same_node` holds or if `value::equal_within(..., kCheckLevels)` holds. Only the rest get a pending position, a path segment when filtering, and a `visit`. Matching members are found by `old_member->key.string().compare(new_member->key.string())`. None of this knows how the inputs were built. A separate pair of trees and a pair built together are treated the same way.

When the pair walk builds both trees together, each equal part gets one deferred node assigned to both sides, and each new member copies its key from the old member. So a child that is not shared almost always really differs. The `equal_within` test on it is pure cost that nearly always fails. The root `equal` call is a second full walk before the real one. Key comparison repeats bytes that sit at the same address. I want the walk to know which kind of input it has. For the shared kind, it should trust `same_node` alone and drop the root equality check. I don't want to weaken `equal_within` for everyone, because separate trees share nothing and that test is what spares them visits. So I'll carry a flag in `Walk`. The child test goes into one helper that both `diff_objects` and `diff_lists` call, so the two loops can't drift apart. Key ordering gets a cheap first check: if both views have the same data pointer and size, they are equal. Otherwise it falls back to `compare`, which is correct for separate inputs too.

The correctness argument rests on the existing rule: a visited child that turns out equal records nothing. So skipping the test never changes a report, only the cost. The same holds at the root: without the early return, `compare` runs on equal roots and should record nothing, though I'll confirm `compare` never emits anything for an equal pair. The path filter check still comes before all of this. In the pair walk, assigning `deferred()` through a chained assignment should already give both sides the same node. I'll rewrite it as one local that is copied to both sides, so it is plainly one node. Whether `same_node` matches by identity or by deferred id probably deserves a look too.

The flag has to reach the walk from the caller. `diff_values` takes a new parameter, `with_options` for the list form forwards it with a default of separate, and the Python `construct` picks the shared kind only when equality is `Paired`. The enum lives in the walk header, so the header that declares `with_options` includes it instead of the source file. The two-tree `with_options` stays separate.

Tests should pin down a few things. Paired and separate construction of the same inputs should give identical reports, including nested objects, lists, kind changes, and path filters. Identical paired inputs should give an empty report. Inputs whose equal parts are equal but not shared should still report nothing for those parts. Keys that differ only past their first bytes should still pair up and order correctly.